When a drive is still spinning up or loading a disc, the device list cannot tell. It reads the disc straight away, and the slow disc shows as missing or unreadable. The fix should ask the drive whether it is ready, without waiting, and recognise a disc that is still becoming ready. Scratched discs can take minutes, so this state matters.

The GDT layer can already say when a drive holds no medium, through GDT_NoMedium over GetDiscInfo's status and sense. It has no way to ask TEST UNIT READY once without a wait. The only test-unit-ready path runs inside waitDeviceReady, which retries and sleeps. I'll factor the single command into gdt::testUnitReady, which falls back to MMC when the platform cannot serve it, and wrap it as GDT_TestUnitReady. GDT_BecomingReady then classifies the sense the same way GDT_NoMedium does. Pure readers and the reserved references return 0 at once, and the sense is cleared first so callers never read stale data. Callers may pass a null sense.

A unit attention reports a change, such as a new disc or a reset, not the drive's current state. Right after a load, the first answer would hide a "becoming ready" condition. So I reissue the command when classifySense reports a change, with the number of repeats capped so a misbehaving drive cannot loop forever. The test holds an emulated spin-up. It should pin that one call reports becoming ready past the load's unit attention without advancing the clock. It should report ready after the spin-up finishes and no medium after an unload. After a reload the drive should be held again.